The physics manager lookup sits in its own step in the per-frame sequence, separate from the stage that uses it and unlike how the other services are found at start. The frame loop should list only real stages, while a physics service that is registered late is still found and stepped.

Right now `DoStart` finds the update and collision managers inline, but it calls `LookUpPhysics` for the physics manager. `DoFrame` then calls `LookUpPhysics` again between `DetectCollisions` and `UpdateEnvironments`, and only later reaches `StepPhysics`. The retry in every frame is there so that a `CTPhysicsManager` registered after start still gets picked up. But the helper is only a guarded `FindService` assignment, and its own slot makes the frame order read as if lookup were a stage of the frame. I'll write that same guarded assignment inline in `DoStart`, as the other services already do. I'll also put it at the top of `StepPhysics`, just before the existing null check, and remove the method and its declaration in the class header.

One change in behaviour follows: the per-frame lookup now runs after `UpdateEnvironments` instead of before it. I still need to check that nothing in `UpdateEnvironments` or `ProcessSpectators` reads `m_physics` and depends on the earlier lookup. A test should show three things. A physics service registered after `DoStart` is found and stepped on a later frame. With no service, the frame runs without stepping. An existing `m_physics` is never looked up or replaced again.